When a score has tracks but no notes at all, the MusicXML export should still produce a valid document with one part: the last track, holding a single measure of rest. Otherwise an empty score yields output that notation programs may refuse to open.

Parts probably follow the tracks that actually receive notes, which is what the existing test relies on: "P1", "P2" and so on, each with its clef and notes. When no track has any note, the writer probably emits an empty part-list and no part, and MusicXML requires at least one. The fix is to fall back to a single part when no part has been produced. I use the last track for it, so it keeps that track's id, here "P2" for the second track "@040/", rather than making up a new id or always taking track one. The track that owns the part is otherwise built as it is now, with its name and program.

That part needs one full measure of rest. With 48 ticks per quarter that is "R 192 |", the same whole-measure rest a silent part already gets. The test is an empty first track followed by "@040/" with an empty note list. It checks that the part-list holds only "P2" and that the part's notes are exactly "R 192 |". I add it to the existing parts test rather than writing a new test.